The unit tests for the web recogniser's QUIC handling repeat what the tshark-backed integration tests already check against real captures: version 1 and 2 Initials, other ports, missing server names, retransmissions, and ClientHellos split across or coalesced into datagrams. The duplication makes the suite long and brittle, and it carries a large inline RFC sample hello. Keep unit coverage only for what a capture rarely shows: rejected Initials leaving no state behind, half-finished hellos being dropped after five seconds of silence, and the bound on tracked connections with least-recently-seen eviction.

Today the QUIC part of the recogniser tests has three cases. QuicClientInitialGivesOneRowPerConnection seals the RFC 9001 sample ClientHello, kept as a hex helper RfcHello, for both QuicVersion values on separate ports. It checks one row per connection, no row for a retransmission, an address-based URL when there is no server name, and no row for an undersized, short-id or damaged packet. It ends with an unrelated HTTP-over-UDP assertion. QuicClientHelloSpreadOverPackets covers out-of-order halves with ACK and PING frames, a coalesced datagram with a skipped Handshake packet, and the five-second silence reset. QuicConnectionsAreBounded fills the table past kMaximumConnections and checks eviction.

Most of this is behaviour a real capture exercises directly, and the tshark comparison in tests/integration/test_tls.py is the better judge of it, because it checks our rows against an independent dissector rather than against packets we built ourselves. That still needs a look to confirm it covers versions, ports, nameless hellos, retransmissions, and split and coalesced Initials before I drop those cases. I'll name that file in a comment so a reader knows where the coverage went. What captures seldom show are the defensive paths: malformed Initials, long silences mid-handshake, and more concurrent connections than the bound. Those stay in unit tests.

Rather than keep three tests and trim each one, I'll fold what remains into one test, QuicStateIsBoundedAndForgetsSilence, built on one ClientHelloBuilder::Modern("b.example") hello and one local seal lambda that takes the connection id. The RFC hex helper and the Concatenated helper then have no users and go. Split is probably still used by earlier TLS tests, so I'll leave it and check.

The reject checks stay: a 1199-byte Initial, a 7-byte connection id, and a packet with byte 700 flipped. I'll add one assertion the old test lacked: after those three, quicConnectionCount() is 0. A rejected packet must not leave a half-open entry that takes up room in the bounded table, and only a unit test can see that count. I'll drop the HTTP-over-UDP line, since it has nothing to do with QUIC state, but I should check that plain-HTTP recognition over UDP is covered somewhere else first.

For silence I'll use the first 32 bytes of the hello as one CRYPTO frame and the rest as another, all on kClientId. The first part at time 100 and the rest at 106 give nothing, because six seconds have passed and the entry has been forgotten, so the rest lands in a fresh, incomplete reassembly. The first part again at 107 completes it and yields "QUIC https://b.example/ 0000FF". This pins down both the timeout and the fact that state is rebuilt rather than merged.

For the bound I'll offer the first fragment under kMaximumConnections + 10 distinct ids, built by writing the index into the first two id bytes. The count must equal the maximum. Then the rest for id 0 must give nothing, because that connection was evicted, while the rest for the newest id completes its hello and gives the row. Eviction also starts one id earlier in that loop: the kClientId entry from the silence step is still in the table and is the oldest, but the expected count stays exactly the bound either way.